The program's extra settings are kept in an INI file next to the main settings file, and today they are saved separately from it. If the INI file cannot be written, the two files disagree afterwards. A byte-order mark or stray lines at the top make QSettings refuse the whole INI file. Reading can also block on a pipe or device of that name. Saving should leave both files consistent, keep what can be read, and never hang.

Today the header promises that reading the INI never fails, keeping defaults and clamping numbers. Writing is meant to keep the keys of other programs or later versions. QSettings goes wrong in two ways here. It rejects a whole file because of a byte-order mark or because of lines before the first section that hold no setting. It also reads whatever is at the path, including a pipe, a device or a folder. So I'll read only a regular file of a sensible size. I'll drop the mark, and drop the lines before the first section that have no `=`. I'll feed the rest to QSettings through a scratch file, merge in our keys, and pass the bytes to the atomic writer. A missing or oversized file is rewritten from scratch. Any other read error stops the write, because writing over an unreadable file would lose the other programs' keys.

I also need the two files saved as one step. That is a new function taking the settings path, the `SettingsRecord` and the extra values. If the INI write fails, the settings file gets its old bytes back, and a settings file that did not exist before is removed again. Callers that currently save the two files separately probably have to move to this function. Tests should cover four cases: a file with a byte-order mark keeps its foreign keys; a folder at the INI path is neither read nor overwritten; a failed INI write restores the settings file byte for byte; and a fresh settings file disappears again when that write fails.